The usage-counter tests are split into many small cases. One test checks that version 504 is written with 44 counters that saturate at 65535. A separate test only checks saving to and reloading from the configuration folder. I want them as a single test about the counter file, like the similar regroupings going on in the other settings and recents tests. Nothing checked today may be lost: the round trip, leaving only Usage.dwa behind with no temporary file, and the failure when the target folder does not exist.

Right now `ecritLaVersion504Avec44CompteursQuiSArretentA65535` builds a `CompteursUsage` named `c`. It sets `avis` and `personnesDernierFichier`, checks what gets written, and then checks that `compter` stops at 65535 and ignores point 44. The separate test `enregistreEtRechargeDansLeDossierDeConfiguration` makes a fresh `DossierEssai` and a fresh `CompteursUsage`. It counts point 12 and saves with `enregistrerCompteursUsage`. Then it checks that `chargerCompteursUsage` gives back an equal object, that the folder holds exactly `Usage.dwa`, and that saving into `dossier / "absent"` throws `OperationImpossible`. The two tests cover one subject, the counter file, so I fold the second into the end of the first and rename the first so its name also says the counters reload.

I can't reuse `c` for the round trip. By then it has been changed by the saturation checks, and reusing it would tie the file check to that setup. So I declare a separate `CompteursUsage compte` that only counts point 12. This keeps the same input as before and keeps the reload comparison free of the earlier state. The `DossierEssai` moves into the merged test. A short comment says the counters are saved and reloaded in the configuration folder with no temporary file.

Every assertion from the old test has to come across unchanged: equality after reload, the single name `Usage.dwa`, and the exception for the missing folder. The test that follows, about older versions and truncated files, is not touched. Nothing outside this test file should need to change, because only the tests are regrouped and the behaviour they check stays the same.